The notes plugin is the example other plugin authors copy, and it says too little of itself in the generated API description at /openapi.json. Its Note fields carry no descriptions, the plugin gives no version, and routes that can fail never list their error statuses. The example should fill these in so that authors see how, and clients reading the API description learn what each route can return and what the fields mean.

Right now registerApi registers the ZelNotesNote struct with bare id, title and text fields, declares the routes with only path, query and body argument descriptions, and sets no plugin version. The generated OpenAPI document therefore has no field descriptions, no plugin version, and only the success responses. The registry and RouteDeclarer probably already accept a description on field, a plugin version, and per-route error statuses, so I only need to use them here. I keep this to the declarations and leave the handlers alone.

I add a description to id and title and leave text bare, so the example shows that the description is optional. I set the version to "1.1.0" and add a comment saying that the version and the statuses are what /openapi.json reports. For errors, getNote gets 404 for an unknown id, addNote gets 400 for a note with no title, and countMaps gets 502 for when the game-data plugin does not answer. listNotes and searchNotes get no errors. I still need to check that each handler really returns these statuses, since otherwise the document would be wrong. A test should check that the OpenAPI output contains these statuses, the field descriptions and the version.